Part of the connection code does not match the project's formatter style, so every run of the formatter rewrites these spots and mixes unrelated whitespace churn into real changes. One single-statement method body spans several lines. Two long libpq send calls run past the column limit. An if/else-if inside the pipeline result loop puts its statements on the same lines as the conditions. Reformat these to the configured style, with no change in behaviour, so that future reviews show only meaningful edits.

The file holds the connection class. Here forget_prepared just clears prepared_. run_pipeline sends each batch entry three ways: as an already-prepared statement, as a new PQsendPrepare followed by PQsendQueryPrepared while prepared_ is under kMaxPrepared, or otherwise as a plain PQsendQueryParams. It then reads results, marking prepared_ok when a prepare succeeds and keeping the last statement's Result. None of that is wrong. The problem is layout only. The formatter wants short function bodies on one line. It wants an over-long assignment broken right after the equals sign, with the right-hand side on its own indented continuation. It wants if/else bodies on their own lines rather than beside the condition.

I could add formatter-off markers or loosen the column limit. But that would leave the code inconsistent with the rest of the project and would keep the churn coming in other edits. Applying the formatter's own output is the smallest stable fix. I touch only the spots the tool would change: forget_prepared, the two sent assignments, and the is_prepare branch. The rest of the file probably already conforms, though a full formatter pass over the project is worth running to confirm.

The edge case is not changing meaning while moving lines. The chained && between PQsendPrepare and PQsendQueryPrepared has to stay one expression so short-circuiting still skips the query if the prepare fails to send. The comma expression that assigns last and nulls res must stay a single statement under the else-if, with no braces that shift scope. No new test is needed. The existing pipeline tests should pass unchanged, and a formatter check in CI should now report no differences for this file.